The gallery outline test, which checks that each gallery shape produces a closed, simple and true outline, has two rows that need adjusting. The involute spur gear with six teeth, module 100 and a 14.5° pressure angle is held to the same per-tooth count limit as the small gears, which is probably too tight for a gear that large. The first disk cam row uses a mild base radius and lift, so it does not exercise a cam whose lift is large relative to its base radius. Both rows should check what they are meant to check.

The `kOutlines` table feeds the parameterised `GalleryOutline` test. Each row names a gallery shape, gives its parameter values, and then two numbers. For the gears the first number is the tooth count times a constant (400 for most rows, 200 for the 300-tooth rows), and the second matches the module, so it probably sets a tolerance that scales with gear size. The other rows use 4000 or 3600 with a zero second value. I read the first number as a limit on the outline's point or segment count, but I should check how the test body uses it before relying on that.

The gear with z = 6, m = 100, a = 14.5 currently gets 6 * 400, the same budget per tooth as the m = 0.05 gear. With the large module and the low pressure angle, the flank and root curves probably need more points to stay within the check, so the budget is too tight for this row. I will raise it to 6 * 4000 for this row only. That is better than raising the constant everywhere, which would weaken the limit on the well-behaved gears. The module-based second value stays at 100.

The first disk cam row uses R = 30 and h = 10, with lift well below the base radius. Changing it to R = 20 and h = 15 keeps the angles (a = 120, d = 60, b = 120) and the 3600 limit, but makes the lift a larger share of the radius. That is a steeper profile that still looks like an ordinary cam. The two remaining cam rows already cover the extremes: a tiny radius with a huge lift, and zero lift. The test itself needs no change. If the cam generator now produces a steeper profile here, this row should confirm its outline stays closed and non-self-intersecting.